The animal-transfer form (frmTransferir_Animal) opens as an MDI child without its border icons. Right now it does not appear at all: the sub-window stays hidden after opening. It should be visible and usable, still without border icons, closing only through its own "&Sair" button.

The opener for the transfer form applies the form rights and shows the form as an MDI child. It then finds the enclosing QMdiSubWindow through parentWidget() and calls setWindowFlags with Qt::SubWindow, Qt::CustomizeWindowHint and Qt::WindowTitleHint to drop the border icons. In Qt, calling setWindowFlags on a widget that is already visible hides it. Because showForm has already shown the sub-window at that point, the flag change leaves it invisible. The user gets nothing on screen.

The smallest fix is to call show() on the sub-window right after changing its flags. This turns the single-statement if into a braced block, with a comment explaining why. I could set the flags before showForm instead, but the sub-window probably only exists once showForm has wrapped the form. So re-showing afterwards is the simpler choice. If the cast fails, nothing changes. A test should open the form and check that the sub-window is visible and has no close, minimise or maximise buttons.